Some of the UI sources and tests no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. The formatting check flags these files and review diffs fill with noise. The code should be formatted consistently again, with no change in behaviour.

In the upload/download dialog, two includes are in the wrong order: "model/Subnet.h" comes before "model/ResultCode.h", which breaks the sorted-include rule. In StartTransfer, the AppendLog call that writes "%1 on %2 at %3" wraps the QDateTime::currentDateTime().toString(...) argument onto its own line. The formatter wants a different shape. It breaks after AppendLog( and keeps the whole timestamp expression on one line. The fix is to reorder the two includes and reflow that call as the formatter lays it out. The message text, the choice between kKeyDownload and kKeyUpload, and the timestamp format all stay the same.

The same cleanup applies in the other files: the tooltip builder in CMainFrame::CreateToolBar, the register-range line in ConfigTree::ToolTipOf, and the long lines and unsorted includes in the UI tests. I would run the formatter over these files rather than fix them by hand, so the output matches exactly what the check expects. No new test is needed. The existing test that looks for "Download on the built-in virtual gateway" in the log should still pass, which shows the log message did not change.